Loading the Java runtime library and creating the JVM report their outcome as bare integers that happen to equal the launcher's message numbers (0, 2, 4). The runtime layer ends up knowing how the user interface numbers its messages, and nothing stops a caller from mixing these results up with unrelated ints. The runtime should only say what happened, as a distinct typed outcome, and the launcher should decide which message the user sees.

Right now the header defines kJvmOk, kJvmLibraryInvalid and kJvmCreationFailed as int constants with the values 0, 2 and 4. The comment says each one equals the message number the launch shows. LoadJvmLibrary and CreateJavaVm both return int, and their comments talk in those raw numbers ("0, or 2", "0, 2 or 4"). That means the runtime module depends on the launcher's message catalogue, and any renumbering there quietly breaks the runtime's contract.

I'll replace the constants with an enum class JvmStatus that has the same three names. I'll add `using enum JvmStatus` so the unqualified kJvmOk and the others still compile wherever the implementation already uses them. Both functions will return JvmStatus. I'll reword the comments in terms of outcomes and drop every number. I could keep the ints and just move the numbering into the launcher, but that leaves a plain int that the compiler can't tell apart from a launch code.

Other code has to change along with this. The implementation file needs the new return types, including the local variable in CreateJavaVm that holds the result of LoadJvmLibrary. The launcher needs one mapping from JvmStatus to its own codes: ok to kLaunchOk, library invalid to kRuntimeInvalid, creation failed to kCreationFailed. An unexpected value should fall back to creation failed. Any caller that compares these results against ints or passes them straight to message lookup needs a look. Tests should check that each status maps to the right launch code, and that a library that cannot be loaded still reports kJvmLibraryInvalid through CreateJavaVm.